Result files given with -o and --csv are always written under a temporary name and renamed into place. That replaces a symlink with a plain file, drops the old file's mode, and breaks FIFOs, devices and "-o /dev/stdout >> log". Results should go to the file the name leads to. An existing regular file should still be replaced only once the run completes.

Today the constructor makes a ResultFile for text_ and csv_. ResultFile derives from Output, writes to a temporary file beside the target and renames it over the name in finish(). Because of that rename, a link given as the name is replaced by a regular file and the file's mode is lost. A FIFO or /dev/stdout would also be replaced rather than written to, so a shell's append redirection has no effect. The rows path through Output for standard output is fine and stays as it is.

Rather than adding file-type checks to the virtual finish() of an Output subclass, I'm moving the result-file writing into the program's platform writer (platform/result_file.h). It can follow links and decide, from what the name leads to, whether to write in place or replace on completion. I'll wrap it in a separate ResultFileOutput with put() and finish(). The text_ and csv_ members in the header become that type, and Output loses its virtual methods. The header comments that mention result_file.h, and its include, move to output.h, and the constructor's comment no longer mentions temporary names. The tests need to pin down several cases. The mode stays 0640 after a write. A symlink is followed and still exists afterwards. A FIFO with no reader fails with status 2 and "No such device or address", and with a reader open it receives the row. Writing to /dev/stdout under an O_APPEND descriptor appends to what is already there, and /dev/stdout itself is left as a link.